Remove the developer setting that judges every beat level on a grid of its own. It stays off, and the header still carries its barless baseline with the plumbing around it. The metre reader should go back to judging every reading on the tracked beat's grid alone, which keeps the code simpler.

Today this header declares barlessFit. It scores accents and bass as if every unit were a part of a beat, with the piece's own share of onsets, scaled to twelve units. Its only use is as the baseline in bestPhase. There a reading's path fit minus the barless fit is rescaled by gridBeat over beatUnits, so that scores stay comparable across per-level grids. That only matters under levelGrids, together with chooseMetreByLevels and LevelEvidence. Once the per-level option goes, every reading is judged on one grid. Subtracting the same barless number from all of them then no longer affects the ranking, so the declaration here can go.

Other things have to change with it. The definition of barlessFit goes. The barless field of Reading goes, and so does the gridBeat parameter of bestPhase. BeatUnitChoices moves into the source file's anonymous namespace. levelGrids goes from ReadingModel and from the run plan. readingPrior should compute compoundEvidence from the accents itself. Any remaining callers, and the command-line option for levelGrids, probably still need a look. A test should pin down that chooseMetre picks the same beat, bar and phase as before on the single-grid path.